When the program's settings point at a database server, the first connection stalls while the server client library (libpq and everything it pulls in) loads. That wait should happen earlier, before the user needs the connection. A bad settings file must still be reported by the connection, not earlier.

Right now nothing touches libpq until the Qt PostgreSQL driver plugin needs it when a connection opens. The library and the many libraries under it load at that moment, so the first connect pays for all of that loading. I want a function, preloadServerLibrary, that the program can call early, even on another thread and before the QCoreApplication exists. It reads ServerSettings::load() and, if a server is named, loads "pq" at major version 5 through QLibrary. I don't unload it: the library stays mapped for the life of the process, so the driver's plugin finds it already loaded.

ServerSettings::load() can raise Exception on bad settings. The function is noexcept and catches everything, so the error is left for useProgramsDatabase and the connection to report, where the user sees it. A failed load is ignored for the same reason. With file settings nothing is loaded at all. The header comment should state these guarantees. Where it gets called still needs a look at the startup code.